Region reads that reach past a truncated file's end still read from the mapping itself. That path can be killed outright under a service filter that denies systemd's @ipc and @process groups, where prctl, pipe2 and process_vm_readv all kill the process. It also gives a different answer when part of the mapping has been unmapped. A read should answer as the file's mapping shows the file: its bytes, zeros past a cut end up to the end of that last page, and the "file shorter than the mapping" failure beyond. It should never depend on the mapping's own state or on those calls.

Today skgmsmr_read first preads what the file holds. For any remainder it calls slgrd to copy from the mapping, because the mapping shows zeros to the end of the page holding the last byte and faults after that. Only when slgrd reports a fault does it fstat, to tell a shrunken file (ENXIO, "file shorter than the mapping") from another fault. slgrd's comment says a filter that kills at prctl, pipe2, write, read or close kills the read, and it claimed no usual service filter denies them. That claim is wrong: @ipc holds pipe2 beside process_vm_readv, and @process holds prctl. With an unmapped page, the tail also comes from whatever the address now holds, not from the file.

I want the tail worked out rather than loaded. After the pread comes up short, fstat gives the file's size. The end is the smaller of that size and offset + got, because the file may have shrunk since the read. Rounding that end up to a page gives how far the mapping shows anything. If offset + n goes past that point, the read fails with ENXIO at sskgmsmr_17. Otherwise the rest is zero-filled. If fstat shows the file longer than where the pread stopped, it has grown back meanwhile, so I read on, but only up to a small fixed number of reads (kGrowReads) so a file that keeps growing cannot hold the read forever. A negative st_size counts as zero. Reading through the mapping more cleverly would keep the syscalls the filters kill, so I drop it from this path entirely. slgrd's comment needs a note that region reads make none of these calls.

The tests change with it. The filter test needs a third filter that kills at prctl, pipe2 and process_vm_readv, so kPipe2 joins the known calls with its syscall numbers checked. The unmapped-page case now expects a read at page + 8 of 4 bytes, after truncating to page + 10, to give two file bytes and two zeros. A read crossing the page end at 2 * page - 1 must still fail with ENXIO.